When a list or album analysis fails because a folder cannot be made, a page comes back empty, or a numbered list page cannot be saved, the message the user sees gives no reason. Was it a network failure, a refused link, or a disk write error? Each such failure message should carry its underlying cause, so users and tests can tell these cases apart and act on them, not just be told to retry.

Today crawlListPage posts AnalyseFolderFailed when ensureFolder returns false, and AnalyseEmptyPage when the first list page reads back empty. fetchFurtherPages posts AnalyseListPageUnsaved when fetchNumberedPage reports WriteFailed. None of these messages carries anything beyond the id and the page number. The helpers underneath already know why they failed. The folder call and the file writes can fill in a SystemError, and the HTTP read can report an HttpFailure. That knowledge is dropped before it reaches post.

My plan is to pass a Cause pointer down through fetchPageIntoCache and fetchNumberedPage, with nullptr as the default so other callers keep compiling. The message then gets built with the cause attached. Returning a richer result type instead would force every caller to change, so I rule it out. For the folder, I can pass a SystemError straight to ensureFolder. The unsaved message can no longer be const, because its cause field is filled in by the fetch.

Some edge cases matter. In the first-page path, a page that comes out of the cache (the branch that calls readCachedPage) never touches emptyCause. That page can still be empty, so the message is posted with an empty cause, and that is acceptable. The album reader and the download starters need the same treatment for consistency. A test should check that the folder-failure messages carry the system error the folder call reports. A link refusal is the easiest case to set up, and the test should look at the last message's cause, picked by message id where several are posted.